The tests of the run record check too little. They cover a good run, a failed write, a bootstrap with restore, no instrument, and a folder that cannot be made. They do not cover a disk that fills before or during an update, a record written while the program's standard streams are closed, the command-line flasher being killed mid-write, or an image that differs from the shipped one. They also break on machines that cannot keep the PC awake. The record now has another header line and ends with a result. The tests should pin these cases down so that a record is never empty, never cut mid-line and never mixed with other output.

Today normalised assumes that every line carries a "+m:ss.mmm" stamp and checks that each stamp is not earlier than the one before. The record now ends with a result line that has no stamp, and header lines have none either. A missing match parses as zero and would fail the check, so I only compare stamps when the pattern matches, and only then move lastMs forward. logLines must also drop the "result: " line, because the window's log never shows it. The header has one more line, so the model and serial used to check the file name move from lines 4 and 5 to lines 5 and 6.

The notice "Cannot keep the PC awake while firmware is written: ..." depends on the machine's D-Bus setup, so a test that expects it, or expects it to be missing, is flaky. I filter it in both normalised and logLines through one small predicate, so the expected files never contain it. The image line now has more fields after the name. The hash and size are checked against index 1 and 2, and I keep the name followed by everything from index 3 on, so a new field shows up in the expected file.

For a full disk I replace the boolean folderWritable with a disk column: "blocked", "full", and "full after the check". I limit the file size through a helper in FileAccess.h, which probably works like RLIMIT_FSIZE. If it reports that it cannot limit, I skip the row with its reason. The scope guard lifts the limit so the remaining rows are not starved. With "full", the limit is 64 bytes before the check. With "full after the check", it is the first record's size plus 300, so the check fits but the update does not. I expect exactly one "No record could be written: " line ending in the file name, then strerror(EFBIG), then a full stop. A file, if one exists, must end in a newline, and its lines must be a prefix of the wanted record. There is no file only when the disk is full from the start. When the disk fills later, the file holds more than 20 lines but fewer than the full record.

The "image not shipped" row fills the FPGA image with zeros after the check, before Update. The expected record should show the size and SHA-256 the check read, so that a later change on disk does not alter what was recorded.

The kill test becomes data-driven: the window, the window with stdin, stdout and stderr closed, and kd740-flash with them closed. On POSIX I start it through /bin/sh, which preloads the driver into the window only and closes the descriptors with redirections. Closed descriptors matter because the record file may then open as fd 0 to 2, and anything printed would land inside it. Windows cannot start a program with its descriptors closed, so those rows skip there. Instead of waiting for a line count, I wait for "WriteFPGAProgram(" to appear, since the flasher's record differs in length.

After the kill, every line past the header must start with a stamp and contain no second one. That catches interleaved or torn writes for all three rows. Only the window's record is compared in full with killed-during-fpga-write, because the flasher's wording differs and has no expected file here.